Each meter panel can now show its integrated loudness over a chosen window, such as the last 10 minutes, the last hour or the last 24 hours, instead of since RESET. The saved session forgets that choice, though. After a restart every panel falls back to since RESET, and operators have to set each one up again. The session should remember each panel's window. Older files, and files with an unknown window, should still load.

The session file already keeps a panel's loudness target. When reading, the target attribute is applied only if LoudnessTarget::presetWithKey recognises it. Otherwise the description is returned unchanged, so old files and bad keys leave the panel on the default. SourceDescription now carries an integration window with withIntegration, and I'll store it the same way: an "integration" attribute whose value is the window's key. I'll get the key from IntegrationWindowKeys rather than spell out strings here, so the meter view and the file agree on one set of keys. The read path becomes two steps: apply the target if known, then apply the window if windowWithKey finds it. An unknown value, or no attribute at all, keeps sinceReset. When writing, I'll leave the attribute out for sinceReset, so the default isn't written out. This mirrors how an unrecognised target is left out.

The tests should pin down each known key ("10m", "1h", "24h"). They should also cover "reset", which probably maps to sinceReset anyway and reads back as the default. An unrecognised value like "1 hour" and a missing attribute should both give the default. A window combined with a target on one panel, and round trips of mixed panels, need checks too. The max-size file should carry a window, to make sure the extra attribute doesn't break the file-size limits.